The bench still builds the drawn design around the nominal crystal, even when crystals have been placed in the batch window. The SPICE and Touchstone exports ignore the bench filter and its matching networks while its curve is shown. The bench should use the placed crystals, and the exports should match the curve on the chart.

Today benchCircuit() hands makeBenchCircuit the nominal drawnDesign_->built, so a placement made in the batch window never reaches the bench. showBench() draws the "as built" curve but keeps nothing of the circuit behind it. Because of that, ExportSpiceClick and ExportTouchstoneClick fall back to shownBuilt_ or the nominal design. I will make benchCircuit take a vector of crystal names that it fills from batchWindow_->placedCrystals. When the placement is empty it keeps the nominal built filter, and otherwise it uses makeBuiltFilter. If placedCrystals gives no result, it stops without building anything.

showBench stores the circuit in shownBench_ together with shownBenchSweep_. The sweep is taken from the frequencies the curve is drawn over, so the SPICE export covers the same span. shownBench_ is checked before shownBuilt_ in the SPICE export, and ClearGraficClick resets it. I am also splitting out benchWindow() so the window can be created hidden when a project's bench settings are applied. A test should check that a placed batch changes the bench circuit. It should also check that the exports carry the bench's reference impedance and matching networks, and that clearing the chart goes back to the nominal export.